When missing images arrive later, the page only re-lays out if some image whose address was set while missing is now present. A missing CSS background, or an image without a pending load event, that shows up later is never picked up until something else forces a layout. Any missing image or background that is now available should trigger a new layout, with load events still firing as before.

Today ImagesArrived calls ForgetMissingImages, which erases every null entry from imagesBySrc_ and backgroundsBySource_ so the next lookup retries. It then walks waitingImages_ and returns early when none of them resolves. A background, or an image element that is not in waitingImages_, whose file has appeared only gets reloaded on the next lookup. Nothing calls Changed(Restyle::kElements), so that lookup never comes. I want to retry the missing sources eagerly instead of forgetting them lazily. For each null entry I load again and report whether any came back. For images I pull the ResolveUrl and Images().Load step out of ImageFor into a LoadImage helper, so both paths resolve the same way. Backgrounds already go through LoadBackground with their source pair.

The early return then has to skip only when nothing was found and nothing arrived. A found source restyles even if no load event fires. The header comments on ImagesArrived and the renamed helper need updating to match. Entries that are still missing stay in the maps as null and get retried next time. Tests should cover three cases. A late background relays out without any load event. An image set while missing still fires its load after the restyle. A call with nothing new does nothing.